The programs choose their video encoder module from the FLUXEL_VIDEO_MODULE environment variable whenever it is set, so whatever that variable names gets loaded into every video save. They should only load the module installed beside them. Tests running from the build tree still need a way to name the module, or a missing one.

Right now the module path is read with getenv("FLUXEL_VIDEO_MODULE") before the program looks beside its own executable. This test relies on that: it saves the variable, points it at a missing "fehlt/fluxel-video.so" and restores it afterwards. I want the environment out of the lookup entirely. The tests will instead name a path in-process through a setter in video_loop.h, which LoadModule consults under the same mutex as the loaded encode pointer. Making the variable test-only would keep the environment in play, so I am not doing that.

Here the test sets the missing path before saving and, through its scope guard, puts back FLUXEL_VIDEO_MODULE_BUILT. That guard is also why the build has to pass that path in, probably as a compile definition. One edge case matters. A module that loaded once stays loaded, so the missing path only takes effect if no video has been saved earlier in the run. A failed dlopen leaves encode null, so a later save can still load from the restored path. The test should check that the finished error names the missing path. A separate test in the video-loop suite should confirm that a module named in the environment is ignored, and the linker-report helper no longer needs "env -u".